The test that checks owned windows stay above a top-most owner creates its three owned popups with long, repeated window-creation calls that give position and size as loose numbers. One call wraps awkwardly across lines, and the variants differ only in owner, extended style and placement, so the differences are hard to see. I want the test to state each owned popup by its owner, its extended style and its rectangle on the screen, so a reader can check the geometry against the hit-test and z-order expectations at a glance.

The test `OwnedWindowsStayAboveATopMostOwnerAndFollowItsBand` now calls CreateWindowEx three times with the class "QJDbl", WS_POPUP | WS_VISIBLE and null menu, instance and parameter. Only the owner, the extended style (0 or WS_EX_TOPMOST) and the x, y, width and height change. The titles also differ ("box" twice, "list"), but nothing in the expectations seems to read them. I still need to check that no assertion, such as a window lookup by name, depends on the title. Because the expectations such as `WindowFromPoint({200, 190})` are about screen points, a rectangle given as left, top, right and bottom is easier to compare with them than an origin and a size.

I will add a small local lambda, `owned(owner, ex, r)`, in the test. It takes a RECT and passes `r.Left`, `r.Top`, `r.Width()` and `r.Height()`. RECT already has Width() and Height() in this platform layer, and the message-box helper code uses them. I will keep the lambda local and not add it to the fixture, because only this test creates owned popups this way. The shared window helpers are moving into a support header anyway, and this lambda is too specific to go there. The three windows must keep exactly the same geometry. {150, 150, 250, 200} gives 100 by 50, {160, 160, 180, 180} gives 20 by 20, and {520, 150, 570, 200} gives 50 by 50, which all match the current sizes. The brace order has to be left, top, right, bottom, which is probably the RECT field order. I will confirm that before relying on it.

No behaviour should change, so the existing assertions are the check. They cover the top-most flag passing to the owned box, boxOfBox heading the z-order with box next, the hit test at {200, 190}, and the drop-down staying top-most after its plain owner is raised. If all of these still pass, the rewrite is faithful.